Derived controls and applications built against this numeric edit class expect a particular order of its virtual functions. The class now declares them in a different order, so calls through the virtual table can reach the wrong function. Restore the expected order without changing any function's access.

Today the class declares the public virtuals first: `SetValue`, then the getters ending in `GetValueString`. The protected ones, `IsValueInRange(double)` and `GetNumString`, follow. Virtual table slots probably follow declaration order. So `IsValueInRange(double)` sits after the public virtuals, but code built against the expected layout puts it first. A derived override, or a call from a prebuilt application, would then land in the slot of `SetValue` or another function.

The fix is to declare `IsValueInRange(double)` right after the non-virtual `IsValueInRange()` and before `SetValue`. I open a short protected section for it, then return to public. Making it public would widen its access for no reason, and access specifiers do not affect slot order anyway. A comment should note that the order of the five virtuals is fixed. I still need to check how the non-virtual overload with the same name interacts with slot assignment on our compiler. A test should confirm that a derived class overriding `IsValueInRange(double)` and `GetNumString` has its overrides reached through `SetValue` and `GetValueString`.